The monthly paid/pending screen lists every member with a paid or pending badge, but a pending member's row offers no way to act on it, for example to send a reminder. Pending rows need an overflow menu for that. Paid members' rows should not get one, since nothing is owed.

Right now PaidPendingModel exposes five columns: ID, Member, Due Date, Last Fee Date and the badge. The KindRole in data() maps MemberColumn to Person, BadgeColumn to Badge and everything else to Text. So no cell can draw a menu. FeeRowDelegate already knows a Menu kind. Rather than overloading the badge cell with a second action, I am adding a dedicated MenuColumn before ColumnCount. That way the delegate places the dots in their own slot, and ColumnCount grows by itself. For KindRole, that column returns Menu only when the member is not paid and Text otherwise, so paid rows stay blank.

headerData indexes a titles list and a weights array by section. Both need a sixth entry: an empty title and a weight of 1, a narrow column. The class comment should also record that the dots appear only on pending rows. Whatever handles the menu's click and its reminder actions probably lives elsewhere and still needs a look. A test should check ColumnCount, the empty header, the weight, and that KindRole for MenuColumn follows isPaid.